Adding a fighter to a weight-class pool file now opens the file without checking what is in it. If the file is damaged, or its Poule table or other tables lack the expected columns, or a column has a type that would not keep what the program writes, the insert can go ahead anyway. The write should be refused with an error that names the file and the problem.

Today Ajoute_Combattant_Poule calls platform::Database::open on the path in OpenExisting mode and runs the INSERT straight away. That open only proves the file is an SQLite database. It does not look at the schema or at page integrity, so a file written by another program, or one with a bad page, gets data added to it. I want one category-level open in this file that every writer can share. It checks that the first table in kTables exists and returns Malformed naming the path if it is missing. For each table in kTables that is present, it checks that each expected column exists with the right affinity. Columns of width 0 are SMALLINT, so they must store numbers; the rest are TEXT and must store text. Then it runs quickCheck before anything is written. Tables other than the first are skipped when they are absent, which probably allows for older files that lack them.

The real checks live in Database: checkColumns and quickCheck, along with the read-only pragma for files that are not writable. This function only maps our kTables into that API. The insert path then uses Base_Categorie::open. Other writers in this file probably ought to use it too, and that still needs a look. Tests should cover a missing first table, a TEXT column declared as INTEGER, and a damaged page. In each case the open must fail, naming the file, and no row may be inserted.